The folder check (game DIR --check) lets a broken sound through when its group has flags="load_on_demand". At start-up the game only registers such a sound and confirms that the file exists. It first reads the file when the sound plays. A file that the audio library cannot decode therefore passes the check and fails later, while someone is playing. The check should report these sounds with the same "it is no sound that the audio library can read" error it already gives for other undecodable sounds.

Today the check runs the game's own start-up and then loads resource lists, levels, windows and clips. For sounds it relies on what start-up logs. A sound in a load_on_demand group is registered only after its file is found, and nothing decodes it, so garbage in, say, sounds/voice.ogg stays silent. I'll add a pass in CFolderCheck::LoadEverything, next to the template check, that walks the settings children "Sounds", "Resources" and "Fonts". It recurses through the tree and picks each <sound> whose parent is a <sound_group> whose flags contain load_on_demand. It skips any sound the audio manager doesn't know through IsSound, because an unregistered sound, such as a missing file, has probably already been logged, and that avoids a second error. For each remaining sound it opens the file with StreamCreateFile and FlagUnicode, which is how the game would read it. On success it frees the stream. On failure it logs the same wording used for the eager sounds.

I'd rather open a stream than call the manager's own load path, because the check must play nothing and should stay free of side effects on the manager's state. It needs an include of the audio manager, forward declarations in the header, and an updated header comment.

The tests need two cases. In the first, a load_on_demand sound whose file is 3000 bytes of junk must produce exactly one error naming 'voice' and its path. In the second, the "nothing wrong" case gains a valid silent WAV in such a group, which pins down that a readable on-demand sound adds no error.